When a test's answer key turns out to have been wrong, grades already given stay as they were. The administrator can open and save the class report but cannot correct those grades from it. From the class report they should be able to pick a test, see which runs would get which new grade, and confirm or cancel. Nothing should change on cancel, or if a new run arrives while the preview is open. A confirmed regrade should be recorded and visible in the refreshed report. Separately, the report should also save as an OpenDocument spreadsheet.

Today the class report view puts one "save report" button on the course page panel. It offers CSV, items CSV and PDF, and it hides the button when the page moves away from the shown report. GradeChanges can already build a plan for a test from a ClassStore by rereading the stored test's key, and it can apply that plan. Nothing in the window reaches it, so an administrator whose key was wrong has no path from the report to a recalculation. I want a second button beside the save button. It should offer the report's tests, show a preview of the plan, and apply it only after confirmation. After applying, it should show the report again so the change appears there.

The picker and the confirmation are modal dialogs, and ModalAnswerer only answers message boxes. So the regrade object gets two replaceable callables, one to choose a test and one to confirm a plan, and the test overrides them. In the confirm hook the test still builds the real RegradePreview from the plan. That lets me read its table and save a screenshot of it rather than trusting a stub. The offered list should match the report heading's wording, "Тест 1" for a numbered test, and the first preview row should read user, run time, old grade, new grade and "меняется".

The risky case is a run recorded while the preview is open. The plan the administrator saw would no longer be the plan that gets applied. I plan to build the plan again after confirmation and compare the two with GradeChanges::sameChanges. It compares the test, the stores and the lines of regrades and keys. If they differ, nothing is written and a warning is shown. The test covers three rows. With "cancelled", the grade stays 3 and no message appears. With "confirmed", the grade becomes 5, log-changes.txt gains a "| regrade | test1 | 0a1b2c3d | 2026-12-01 10:00:00 | 3 | 5 |" entry, and one Information box appears. With "a run meanwhile", the confirm hook writes a second run into log-answers.txt before returning true. The grade must then stay 3, nothing may be logged, and exactly one Warning box must appear.

The fixture is small. test1 uses the Digits maker, anna is stored with grade 3, and there is one log line and one answer run. The comment says the run was graded while the last key was 1 by mistake and the test now says 5. The report must be read anew after applying. For that, ClassReportView::show needs a non-const store so the regrade object can keep and change it, and the regraded signal calls show again.

Checking the refreshed page is asynchronous. QWebEnginePage::toPlainText answers through a callback that can arrive after the test function returns. So the text goes into a shared_ptr captured by value instead of a local reference. I poll with a longer timeout until it contains "тест 1: 3 → 5, пересчёт по исправленному ключу", and only then take the screenshot. That check runs only when the grade became 5.

The ODS format needs an entry in the save choices and a case in save that writes through ReportOds. The existing save loop in administratorOpensTheClassReport gets one more row, asserting that r.ods begins with the zip signature "PK\x03\x04". The includes grow to cover the preview, the regrade object, Store, StoredUser, QTableWidget and memory.